A tiled run fails outright when its per-tile state directory cannot be made, for example when the home cannot be written or WINDIR points somewhere unusable, while a run without tiles goes on and only reports that it cannot save. Tiled runs should go on too, keeping each tile's state in the user's own folder under /var/tmp.

Today `TileEngine::spawn` builds `settings.stateFolder / "tile-<index>"`, asks `makeOwnDirectories` for it under `settings.stateFolder`, and on any refusal calls `failTile` with "cannot make its Windows directory …". One unwritable state directory therefore kills the whole tiled run, which is harsher than the untiled path. Rather than inventing a new location, I reuse the user's own fallback folder, `ownFallbackFolder()`, which is probably what already serves a user without a home. I keep the layout by taking `stateFolder` relative to `defaultStateBase()` and appending that part to the fallback. I try the fallback only when the relative path is non-empty and does not start with "..". Otherwise, or when making `top / tile-N` also fails, `failTile` is still called with the original refusal message. Once the refusal is handled, `folder` becomes `top / tile-N` whether or not the fallback was made, so it can no longer be const.

The test should make the state directory impossible to create even for root, by setting WINDIR beneath a regular file. It then runs a tiled 402x290 conversion and expects exit status 0. It also expects `/var/tmp/kalmix-<euid>/tiles/<W>x<H>/tile-0/KALMIX_STAT.bin` to exist, clearing that folder before and after. Whether the untiled path resolves the same fallback still needs a look.